The HTML report's table of views not used writes one row per dropped view, with no limit. A folder of thousands of stray photos, or a long run of missing numbers, can therefore turn the report into an enormous file. Dropped views that form a run should show as one row with a number range. The list should also stop at a reasonable length and say how many more views were left out.

Right now writeHtmlReport loops over every entry in page.dropped and writes a row with d.number and the escaped reason. DroppedView is gaining a count field, so the series scan can fold a run of missing numbers into one entry: views number through number + count − 1, all with the same reason. The report has to show that range. Otherwise a collapsed entry reads as a single view, which would be wrong. When count is greater than 1, I write the number, an en dash, and the last number, the same form viewLabel uses in the text output. Strays far from the series stay separate entries. A folder full of them can still produce thousands of rows, so I also cap the table at kMaxReportedDrops (500) entries. I take std::min of the size and the cap, so I need <algorithm>. After the table I add a sentence counting the entries that were not shown.

One edge case: the remainder counts entries, not views, because a hidden entry might be a range. The sentence still says "more views", so I should check that wording. A test should cover several cases. A range entry renders as "a–b". A single entry renders as a bare number. Exactly 500 entries produce no trailing note. 501 entries produce "… and 1 more".